The about box shows the product name, version, copyright and comments, but nothing about the licence the program is released under. Users who open it cannot tell their rights to use or share the program. The box should also state the licence, translated along with the other lines, without making the dialog wider or breaking its current layout.

TAboutBox builds its text lines from a fixed array of four label pointers and names: ProductName, Version, Copyright and Comments. Each becomes a selectable QLabel in the vertical layout. Relabel fills three of them from UiText ids and hides Comments when it is empty. Since the labels come from that loop, a fifth line is easiest to add by putting a Licence member in the header and extending the array to five entries. It then gets its own object name and the same text interaction flags and layout placement as the others. That is cleaner than wiring up a separate label by hand. The header comments that talk about "the four lines" need updating too.

The licence statement is a sentence, not a short line. Without word wrap it would stretch the whole dialog, so I turn wrapping on for that label only. For its text I use the project's own-text table through Text(OwnText::AboutLicence), not a UiText number. This is probably because the UiText ids map to existing resource strings and this text is new, so the file also needs the own_texts include. A test should check that the dialog has a label named "Licence" and that after Relabel it holds the AboutLicence text and wraps.